Two problems affect the console runner that starts external tools on POSIX. First, when a line handler throws during a run, only the direct child gets SIGTERM. If that child is a wrapper script, the encoder it started keeps running on its own after the run is abandoned. Second, if our process was started by a parent that ignores SIGCHLD, the kernel reaps our children itself, and every run's exit code is lost. An abandoned run should end the child's whole process group, and exit codes should be reported correctly no matter how our parent set up SIGCHLD.

Today, when the run guard's destructor sees a live pid, it sends SIGTERM to that pid alone and hands it to ReapLater. ReapLater only starts a thread that waits for the pid. A shell wrapper that received SIGTERM may exit, but its encoder child never gets a signal and is left running. There is already an EndProcessGroup helper that takes a grace period, KillGraceMs, and escalates to SIGKILL. I'll have ReapLater take an endGroup flag and call EndProcessGroup inside the detached thread before waitpid. Doing the group end in the thread keeps the destructor from blocking through the grace period while an exception is unwinding. It also avoids a pid-reuse problem: the leader stays unreaped until the group has been ended, so the group id cannot be handed to some unrelated group in the meantime. That relies on the child being its own group leader, which the fork path presumably arranges; I should check that.

The exit-code loss comes from exec passing SIG_IGN and SA_NOCLDWAIT on SIGCHLD through to us. With either in place, waitpid never sees the child's status. Before fork I'll read the current disposition. If it is SIG_IGN, I reset it to SIG_DFL and clear SA_SIGINFO, so the handler field means what it says. If it is some other handler that carries SA_NOCLDWAIT, I only clear that flag. In every other case I leave it alone, so a handler the host installed stays in place. We wait by pid, so the default disposition is enough for us.

Tests should cover both problems. For the first, run a script that prints a line and then sleeps, throw from the line handler, and check that the group empties within a timeout. For the second, set SIGCHLD to SIG_IGN, run the exit-code steps again, restore the old action, and compare the code.